The main window has no keyboard shortcuts. Users must open menus to reach Install Mod, the Load Order window, or a rebuild after changing files. Ctrl+I should open Install Mod when a game is loaded. Ctrl+L should open Load Order and F5 should rebuild the mod lists and Load Order when a pack is chosen. The Packs menu's "New Pack" button should show its full label.

Right now `draw_main_menu_bar` returns early when `ImGui::BeginMenuBar` fails, and nothing in it reads the keyboard. I want the shortcuts handled once per frame by a function called at the very top of `draw_main_menu_bar`, before that early return. That way a frame without a menu bar still answers keys, and I don't need to find another per-frame spot. The function must do nothing while any menu or popup is open, so typing in a dialog doesn't fire Ctrl+L or F5. It also has to respect the same gates as the menus: Ctrl+I needs `game_loaded()`, and Ctrl+L and F5 need `pack_chosen()`.

While I'm here, the "New Pack" button in the Packs menu moves from a plain `ImGui::Button` with a zero size to `whole_text_button`. I take that helper to size the button to its entire label, which is probably why the label isn't fully shown now. The helper probably lives in `ui/name_button.h`, which still needs a look. The `show_new_pack` flag behaves as before.

A test should cover each shortcut with and without a game or pack, and check that keys are ignored while a popup is open.